The private data members of CsaGameLog use bare names such as name, stream and logger. Other classes, such as Engine's options_, use a trailing underscore. Members should follow that one naming convention, so they are easy to tell apart from locals and parameters.

CsaGameLog keeps its state in name, gameNumber, gameOpen, stream, logger and lastMoveTime, with no suffix. In start, the parameter fileName is compared against name, and gameNumber is updated from itself. With bare names, it takes care to see which identifiers are members and which are locals. Engine already has options_ next to unsuffixed members, so the codebase is inconsistent. I am renaming every member to carry a trailing underscore. That matches options_ and appears to be the more common style. Renaming the other way would mean touching options_ and would collide with parameter names.

The rename has to cover every use in the implementation file: start, secondsSinceLastMove, opponentMove, ownMove and end. The same rename should probably be applied to OpeningBookSource, StandInSearchPlayer, PooledHashTable and Engine. PooledHashTable's storage is protected, so subclasses that refer to it need a look. Behaviour does not change, so the existing tests only need to keep building and passing.